Drawing text builds a fresh 256-entry colour table for every run, even though a line, and the lines after it, mostly reuse the same few surface formats and colours. That rebuilding is wasted work on every render. Painting should reuse a table that was already built for the same format and colour, while still giving exactly the same pixels as before.

Today color_table maps one RGB colour through map_rgba for every alpha from 0 to 255 and returns the table by value. run_surface calls it once per run it paints. Since most runs share a pixel format and a colour, the same table is recomputed again and again. The painting code elsewhere is being reorganised too, with paint_run_alone and locked run surfaces, so it wants a cheap way to get a table for a given format and colour. I'll keep a function-local static std::map keyed on the four format masks plus the RGB packed into one 32-bit value. On a hit it returns a reference; on a miss it computes the table with color_table and stores it.

The map stays bounded by clearing it once it holds kMaxTables (64) entries, which is simpler than LRU and fine for the few combinations in real use. Clearing invalidates earlier references, so the header has to say a returned table is valid only until the next call, and callers must not keep one across calls. It also isn't thread-safe, so callers probably need to hold the GIL. A test should check that the kept table equals color_table for the same inputs, that masks differing only in alpha give different entries, and that painting still gives identical pixels.